The search dialog tests do not fully hold up against the dialog as it now stands. The tab-order check assumes every tab stop is one widget. An editable combo box carries its own text field as a child in the focus chain, so the check can land on that child instead of the next control. The test that presses Enter in a text field only confirms that Go was clicked. It does not check what Go then does with an empty pattern, and it keeps an unused counter. The tooltip total is also out of step with the string table. The tests should check the real behaviour again.

Right now the tab-order loop starts at tabStops[i]->nextInFocusChain() and skips widgets that lack Qt::TabFocus. It then maps the result to tabStops[i + 1] only if its direct parentWidget() is that stop. This breaks when tabStops[i] is an editable combo box. Its inner line edit accepts tab focus and follows the combo in the chain, so the walk stops on the combo's own child and the comparison fails. The direct-parent check is also brittle, because it only covers a child one level down. So I want the skip loop to also pass over anything tabStops[i]->isAncestorOf() claims. The mapping step should use tabStops[i + 1]->isAncestorOf(next), so a field nested at any depth counts as its owning stop. I prefer this over special-casing QComboBox. It states the rule directly: a control's descendants belong to it. A comment in the loop should say why.

The Enter test clicks Return in the date field and sees Go pressed. It then waits on ServeUntil without checking that the worker actually ended, and `runs` is dead code. With the pattern left empty, Go should refuse to run and show a message box. So I'll create a ScriptedBoxes before opening the dialog, so no modal box blocks the test. I'll assert that ServeUntil returns true. Then I'll require exactly one box with the text "File name/pattern is required, at the least, to run!". Checking the count as well as the text pins down that no second box, such as a worker error, slips in. Escape should still close the dialog afterwards, and that part stays as is.

The tooltip test counts controls whose tooltip comes from the string table. That total moves from 45 to 44, probably because one control's entry went away when the controls were reworked. I still need to confirm which entry that was, so the new number is a fact and not just a fit. The four controls expected to have empty tooltips stay the same.

If the combo box change sits in the dialog code, that belongs to its own change. These test edits only make the tests reflect it. A further check worth having is that tabbing out of an editable combo reaches the next template stop and not its own line edit. The ancestry-based loop now covers that.